Choosing a person in the person list and the Insert Person command both do nothing today. Choosing a person should open that person in their own window, and Insert Person should open a window for a new, unsaved person.

That window has to do what the person record already does internally. It must remove a linked assertion, with the same rules for names, relationships and shared events. It must find the other participant of a relationship. Its task page must attach any task it adds to this person, including a person who gets an id only on the first save.

The person window I'm opening from the frame needs two helpers that the person record file already has: `RemoveLinkedAssertion` and `OtherParticipant`. Both sit inside the file's anonymous namespace, so nothing outside the file can call them. `RemoveLinkedAssertion` encodes the deletion rules. Names, attributes and information notes go with what they own. A relationship goes with both links, each removal noticed. An event goes only when this person was its last participant. A link whose assertion is already gone is deleted by itself. Copying that into the window would give two places to keep in step.

So I'll move both functions out of the anonymous namespace. I'll close the namespace after `ReadPersonSex`, which stays private, and reopen it before the link-gathering helper. The explanatory comments move to the header, next to new declarations. The header also needs forward declarations of `PendingNotices` and `Relationship`. The window will probably also want a const `Name()` accessor. The frame's `IDM_VIEW_PERSONLIST` case will open the chosen id when it is non-zero, and `IDM_INSERT_PERSON` leaves the "do nothing yet" group and opens with id 0. The recording notice sink in the person tests is probably worth sharing, since window tests will want it too.

The task list on a person is never told who owns it. The constructor sets `excerptRefs_.ownerKind` to `OwnerPerson` but leaves `tasks_` alone, and nothing sets `tasks_.keyId`. I'll give `tasks_` the same owner kind in the constructor. In `Read`, I'll set the key after `ReadRow` and return the same answer; that relies on `id_` being current by then, which I believe `ReadRow` ensures but should confirm. A new person has no id until `Save` calls `NewId`, so `Save` also sets the key right after the id is assured. Tasks added before the first save then end up keyed to the right person. Setting the key only in `Read` would miss that case.

Tests should pin down several things. A person read by id has a task list with owner kind person and key equal to that id. A new person's task list key equals the id that `Save` assigned. `OtherParticipant` returns null for a relationship with no links, or with `own` as its only link. `OtherParticipant` returns the other link from whichever side is asked. `RemoveLinkedAssertion` still behaves as before now that other code calls it. That includes deleting a link whose assertion is already gone, and leaving an event with other participants in place.